The 3D scene does not answer the mouse the way its own help text promises. Dragging a histogram, rose, point compass or GPS track does not turn it. Alt-dragging does not start an autorotate, and right-clicking an instance's centre does not cancel one. Ctrl+Shift+wheel with an instance engaged does not change the axes font size. A right click on the backdrop leaves the engaged instance's menu open, so scene-wide tools stay blocked. Hovering a notice icon or a resting instance shows nothing. The scene should honour each of these hints, since users read them on screen and expect them to work.

Today `panel1_MouseMove` sends a drag of the engaged instance only through `drag_instance` with the arcball, then `scene_dr_drag`. That works for instances drawn by their `rotation_matrix`. The types drawn by `rotation_angles` probably never pick up the arcball's result, so a drag leaves them still. When the mouse is not pressed, `hover_at` lights the add menu, the global buttons and the engaged menu, and nothing else. The notice icons at the top left and the information box of the instance under the mouse get no hover flags at all. In `press_right`, a click that misses the buttons and menus returns whenever any instance is under the mouse. Otherwise it opens the add menu but leaves `which_3d_engaged` set. The wheel handler treats Ctrl+Shift as special only when nothing is engaged.

For the angle-drawn types I will turn `rotation_angles` directly from the pixel movement, at a quarter degree per pixel. Horizontal movement drives axis 1 and vertical drives axis 0. With Alt held, horizontal movement drives axis 2, the "third axis" from the help text. I considered turning the arcball result back into angles, but that is fragile near the poles. Plain per-pixel deltas are simpler to reason about. The delta needs the previous `send_mouseX/Y`, so I capture it before those are overwritten. `std::remainder` keeps each angle within ±180. Type 11, the dead-reckoning track, keeps its own view angles and is left out. For type 12, the rotation-correction instance, I read the turn back out of the matrix as z, y, x degrees, taking the matrix as Rz Ry Rx. The asin argument is clamped so rounding cannot yield NaN.

Autorotate starts on mouse-up only if the release ends a drag made with Alt held. It applies only to the engaged instance, and only if that instance is neither type 11 nor an angle-drawn type, since for those Alt already means the third axis. On the right click, the check that an instance is under the mouse becomes two steps. First, a click on an instance that is auto-rotating or wobbling stops that motion and consumes the click. Any other instance hit still returns as before. A true backdrop click now drops the engaged instance and clears its menu hover before opening the add menu. With an instance engaged, Ctrl+Shift+wheel steps `which_3d_font_size` by 0.02 per notch, clamped to 0.1–1.0. The branch that recreates the window when nothing is engaged is checked first and stays as it is.

For hover, I rebuild the notice list from the created instances, with `myVizCreated` clamped to the vector's size. Each notice maps to one of five ready flags by its row, computed as `lround((d - 0.16)/0.08)`. A notice above the first row gives a negative index, and the cast to size_t turns it into a huge one, so the `row < flags.size()` check drops it along with anything past the fifth row. The information box selects the instance under the mouse only when no control is lit, and never the engaged instance, whose menu is already open. The wheel-sensitivity line shows while that menu row is hovered and an instance is engaged.

Global button 5 should call `capture_3d_from_scene` rather than `capture_3d_actual_function`. I still need to check that this entry point does what the scene button expects. The auto motion itself, meaning the per-pass turning and keeping the loop awake while an instance moves or morphs, lives elsewhere in the instance operations.

Tests should drive the real mouse handlers on a headless app. They should check that a right click on the backdrop releases the engaged instance and opens the add menu, and that a horizontal drag changes `rotation_angles[1]` for an angle-drawn type but not for type 11. They should cover an Alt drag starting autorotate and a right click on the instance stopping it. They should also check that hovering a notice icon sets its flag and that hovering a resting, non-engaged instance sets `which_3d_selected`.